The test fake host cannot drive or observe the level editor's new host-facing behaviour. Tests need to feed an absolute pointer position, wheel scrolls and Ctrl+letter shortcuts. They also need to check whether the editor asked for a free pointer or reported unsaved work. A close request should end the program only when the program lets it.

Today the fake host's close_window always pushes extended key 107 and marks the close as pending. Its only mouse input is relative motion plus a button mask. The real SDL and Windows hosts are moving to input_close_request, which decides whether the close goes ahead. They also gain input_mouse_position, input_mouse_wheel and input_control_letter, and they receive host_pointer_free and host_unsaved_work. The fake has to mirror that, or editor tests can't exercise any of it. So I declare mouse_at, wheel and control_letter alongside the other timed events. I also add pointer_free and unsaved_work getters next to the mouse-placement ones.

The close comment has to change, because a program that handles close requests itself now keeps running. Both new flags must be cleared in reset, so they don't leak from one test into the next. Tests should check three things. First, close_window leaves the program running when the editor refuses the close. Second, the flags follow the last host call. Third, the new events arrive at their scheduled times.